When the GPU sky-visibility path declines or fails, callers only get a false return. They cannot tell whether the job was too small, there was no device, memory ran short, or the runtime errored. They also cannot see the kernel's own device time. Callers need that reason and timing so benchmarks and status displays can report them.

Right now skyVisibilityGpu returns a bare bool and fills results when it succeeds. The benchmark can only print a generic guess: no device, too little memory, or a runtime error. Its timings also include upload and host overhead, with no figure for the kernel alone. I'll add an optional LaunchReport pointer as the last parameter, defaulting to nullptr, so existing callers keep compiling unchanged. The report type probably comes from gpu/launch.h, which this header then needs to include. The report carries ok, the kernel's device time in milliseconds, and an error string.

Every decline path must fill the report when one is passed. That includes the small-job refusal below kGpuMinRays, which never touches the device. The CUDA-less stub fills it as well, saying the build has no CUDA backend. The benchmark should print report.error and report.kernelMs. A test should check that a small job leaves ok false, gives a non-empty error, and still makes no device attempt.